The mDNS discovery code names its constants in SCREAMING_CASE. This covers the DNS record types and class, the label and name size limits, and the peer-facing bounds such as the maximum number of hosts, addresses per host and instances per browse. The rest of the codebase uses lower snake_case, so these names stick out, and macro-style names invite confusion with real macros. The constants should follow the project's naming style everywhere they are defined and used, including the fuzz harness and the tests. Values and behaviour stay exactly as they are.

This file is a libFuzzer harness, the one with LLVMFuzzerTestOneInput. After feeding input to the discovery state machine, it checks invariants. check_name requires that every label is non-empty and no longer than dns::MAX_LABEL_BYTES, and that the wire length stays within dns::MAX_NAME_WIRE_BYTES. check_message requires that records typed TYPE_PTR, TYPE_SRV, TYPE_TXT and TYPE_A carry the matching variant alternative. At the end the harness bounds state.hosts by MAX_HOSTS, each host's addresses by MAX_ADDRESSES_PER_HOST, and each browse's instances by MAX_INSTANCES_PER_BROWSE.

The need is purely stylistic. The DNS header and the discovery implementation are having their constants renamed to lower snake_case: type_a, type_ptr, type_txt, type_srv, class_in, max_label_bytes and max_name_wire_bytes in the dns namespace, and max_hosts, max_addresses_per_host, max_instances_per_browse and the rest alongside the implementation. This harness refers to those names directly, so it stops compiling unless it follows the rename.

I could leave compatibility aliases under the old names, but that keeps both spellings alive and defeats the purpose, so I rename at every use instead. The values stay the same: 63 and 255 for the DNS limits, 512, 512 and 64 for the bounds. The requirement messages keep their wording, including "labels are 1 to 63 bytes", so any fuzz failure output reads as before. The harness uses the bounds unqualified, which means it probably either includes the implementation source or shares its namespace. I need to confirm that those unqualified names resolve to the renamed ones, and that no stale uppercase spelling lingers elsewhere. mdns_port is also renamed, and its definition needs a look too.

Beyond this harness, the rename reaches the parser, the query builder, the state structs, and the unit tests that build packets with record_head and compare rclass against class_in. No new behaviour needs a test. What pins the change down is that the whole build still compiles, the existing DNS message tests still pass, and the fuzz target builds and runs its corpus with the same invariants. A grep for the old uppercase identifiers should come back empty.